The bad-input tests cover only inputs that make the program stop with an error. Nothing checks inputs that are odd but should be accepted and run to completion. These include Windows line endings in the setup file, a cell length too wide for its output field, text past column 120 on a setup body line, values past column 72 on a run line, two ESIG values separated only by a comma, and a second TEMP line that stops early. Without such checks, a regression that starts rejecting these inputs, or mangles their output, would go unnoticed. For some cases the tests should also check that a given text appears in the output.

Each BadInput case today gives an expected exit status, an optional exact last line of the output file (checked only when non-empty), and a text standard error must hold, with an empty report meaning standard error must be empty. That is enough for error cases. For inputs the program accepts, it says little beyond status 0 and a clean standard error. I want to confirm some specific content appears, such as the asterisk overflow fill for the too-wide cell length, or the geometry line that proves a CRLF setup file was actually parsed rather than silently skipped.

To do that I'll give BadInput a sixth text field for a substring the output must contain. It gets an empty default so the many existing brace-initialised cases still compile without touching them, and it is checked only when non-empty. In EndsAsDecided it becomes one more assertion that searches the output with find and prints the whole output on failure. I prefer a substring over extending `last` because the interesting text is not on the last line, and an exact last-line match would tie the tests to unrelated trailing output.

For Windows line ends I need the setup text with CRLF line ends. A small helper that turns each '\n' into "\r\n" over kSetupText is simpler and less fragile than keeping a second copy of the text. The expected line " GEOMETRY DEFINED FOR THE F 2" and the run of asterisks for the cell field are my reading of how the program formats output. I still need to check them against a real run before trusting them, since a wrong guess would fail and look like a regression.

The other accepted cases need only status 0 and empty reports. These are a setup body line padded with 100 spaces before "9.9" (the contract is that columns past 120 are ignored), an ESIG line with the second value pushed past column 72 by 62 spaces, "ESIG 300.0,400.0" with a comma as the only separator, and a second TEMP line "TEMP 5.0 50.0" after a full one. I'm assuming the reader treats these as the format allows: trailing columns cut off and missing values left as defaults. If any of them actually fails, that belongs in a separate decision about behaviour, not in quietly changing these expectations.

The tests should pin down three things for every accepted input: a zero exit status, a completely empty standard error, and, where `holds` is set, that the output contains the expected text. The new setup cases sit under a short comment marking them as inputs taken as they are, so readers don't mistake them for error cases.